`tessel reframe` makes me say `--bare` by hand whenever a stream file lacks record heads. If I forget it, the read goes wrong. The command should tell on its own whether the input has "PG"/"IG" record heads, still let me force either form, and behave like the other stream commands.

Right now reframe registers a plain `--bare` flag whose help says both files hold segments without record heads. Run gets that bool and uses it for reading the input and writing the output. When no flag is passed, bare stays false, so a headless input is parsed as marked unless the user remembers the flag. The other stream commands (rebuild, objects, render and the step and map tools) are moving to a shared helper, AddStreamForm, from stream_targets.h. It adds `--marked` alongside `--bare` and makes the two exclusive. After parsing, if neither flag is set and the path is not a folder or disc image, it sets bare from StreamFileLooksBare.

I call that helper with `*in` and keep the same help text, so reframe matches its siblings and does not carry its own detection. One result to keep in mind: the guess comes from the input file, and Run still applies the same bare to the output, so the output keeps the input's form. The helper keeps a reference to `*in`, which is fine because it is a shared_ptr kept alive by the returned lambda. Tests should cover a headless input reframed with no flags, `--marked` forcing the marked form, and `--bare --marked` being rejected.